When a network reply arrives whole, the code handling it cannot tell whether its length was confirmed by a Content-Length header or only inferred from the connection closing. A reply that closes early, with no announced length, looks just as complete as one whose size matched what the server announced. Consumers need to tell the two apart, so that only replies confirmed against their announced length are trusted.

Right now FindReplyBody parses the status line and head. When head.announced is non-negative it sets count to that announced length. Otherwise count falls back to whatever body bytes are present. Either way the function returns only true or false. RawReplyWhole passes that result on, and in OnClose the boolean becomes whole, which FinishReply stores in bNetworkReplyComplete. The difference between "the length matched the header" and "we took what arrived" is lost at the first step. To keep it, I'll give FindReplyBody an optional bool pointer for callers that don't need it. It resets the flag to false on entry and sets it to head.announced >= 0 only on the success path. RawReplyWhole gets a required out parameter that it clears up front. It stays false on the no-head path, where there is nothing to match, and it is filled in through FindReplyBody otherwise. A separate flag is better than making an unannounced length count as not whole, because that would change behaviour for servers that close without a length.

On the caller side, OnClose carries lengthMatched into FinishReply. FinishReply takes it as a defaulted argument and stores it in bNetworkReplyLengthMatched, ANDed with whole so the flag can never be true for a failed reply. The other FinishReply callers probably rely on the default and still need a look, and so do any other callers of FindReplyBody or RawReplyWhole. Tests should pin down a few things. A reply with a Content-Length that is satisfied is whole and matched. A close-delimited reply is whole but not matched. When headExpected is false, matched is false. Any failure leaves matched false.